Word wrapping in the text model follows the same rule as Qt's line breaker: spaces that open a line are no place to break it. Today the per-character wrapping loop keeps a running flag for this on every character and in its masked fast path, and resets it in several places. That adds work to the hottest loop in the editor and is easy to get wrong when the loop changes. Line breaks should come out exactly as they do now, with leading spaces still never used as a break point, while the per-character path does less work.

In `avvolgi` the line state includes a mask, `pieno`, that says whether the current screen line holds anything but spaces. In the masked fast path it feeds `segna`, so a space records `rottura` only once the line has real content. The slower per-character path does the same with `bianco && pieno`. After an overflow break it is set from `a < posizione`, and it is cleared at a newline. So the rule costs a mask and a dependent update on every character, and it needs bookkeeping at each place the line restarts. Yet it only matters at the moment a line overflows and a break point has to be chosen.

I want to record a break point after every space, unconditionally, and test the rule only at overflow. A small helper, `soloSpazi(da, a)`, tells whether the stretch from `inizio` to `rottura` is all spaces. If it is, that candidate is skipped and the code falls back to breaking where the word reaches the edge, as it did when `pieno` had kept `rottura` at -1. Then `pieno` goes entirely, and the fast path's update becomes `(rottura & tieni) | ((posizione + 1) & ~tieni)`. The other option is to keep the flag and tune the masks, but that keeps paying per character for a question asked about once per screen line. The scan costs up to the span from `inizio` to `rottura`, only on overflow. `m_testo.at` on the piece table may not be constant time, so that still needs a look, but it stays off the common path. The helper also has to be declared in the class.

The result should be the same. When a space has followed real content, the span up to `rottura` contains that content, so `soloSpazi` is false and the break lands where it did before. When only leading spaces precede the overflow, the old code had no `rottura` and the new one rejects it, so both take the edge branch. Trailing spaces still hang, because the overflow loop only runs for non-space characters. Nothing else in the loop changes: the reset of `rottura` to -1 after each break and at a newline, and the surrogate guard.

Tests should pin the break positions for indented lines whose first word is wider than the line, for a line of leading spaces followed by several words, and for a break that lands right after a run of spaces. They should also cover lines made only of spaces, surrogate pairs at the edge, and text following a hard newline, comparing the results with the current wrapping.